On a fresh install no preset has been chosen yet, so the preset browser opens on the library's root folder and lists nothing. A new user sees an empty browser and has to go looking for the shipped presets. The browser should instead open on the shipped (factory) presets until a preset is chosen, and then on that preset's folder. Separately, the browser's progress lines currently always go to standard error. They should stay quiet unless verbose logging is asked for.

In PresetTreeComponent::update, when no selection is kept, selectedPath is set to currentFolder if that is not empty, and otherwise to manager->root.path. A fresh install has no current preset, so the fallback is the root, which holds folders but no presets, and the list is empty. I'll keep the currentFolder branch as it is and change only the fallback. A small helper asks manager->findTreeNode for root.path plus "/" plus GrwFactoryPresets::folderName. It returns that node's path when the node exists and the root otherwise, so a library without the shipped folder still behaves as it does today. I'm deliberately not changing how currentFolder is derived. Once a preset is used, the browser should follow it.

At the same time, logPointer writes to std::cerr directly. I'll route it through GrwLog::info and drop <iostream>, matching the preset content's filtering and rating lines. A test should write the factory presets for the global, comp and amp kinds. It then opens the bar's browser and checks that selectedPath is the factory folder and the row count matches the shipped presets. After copying one preset into "Mine" and using it, reopening should select "Mine" with one row. Another test checks that standard error stays empty unless verbose logging is on, and that every line carries the log's prefix.